The engine decides where its user data folder lives, but the text service works out the user's local application-data folder on its own, so the two can disagree. When the chosen folder is one where other users may also add files, such as a sticky /tmp, the engine has no way to keep its database there. Under Wine, a FIFO in the data folder's path is reported as missing instead of as "not a folder". And --status and the word manager never say when damaged user databases have been set aside, or where they are.

Today choose_data_folder works out the user's local application-data folder inline. When the process is elevated it takes account_local_data_folder(). Otherwise it takes LOCALAPPDATA when that is not blank, and failing that USERPROFILE\AppData\Local. It then appends TarnelIME. The text service needs the same base folder for its own files, and keeping a second copy of these rules invites drift. I will move the rule into user_local_data_folder(), which returns the bare base folder. It checks process_is_elevated() itself, because an elevated or set-ID process must not follow a variable the user can set. choose_data_folder then appends TarnelIME as before. The fallback to `own ? folder : fs::path()` when nothing applies stays as it is.

data_folder_problem walks up from the folder to the share prefix and calls fs::status on each part. Under Wine, asking a FIFO for its attributes fails as if nothing were there, so the walk carries on past it and reports a misleading verdict. A directory listing does show the FIFO. I will add a small Windows-only listed() that calls FindFirstFileW on the exact path and treats it as present when that finds anything. It must refuse names containing * or ?, because those would be taken as a pattern. A part that is listed but not a directory then gets "not a folder". Separately, if fs::status fails for any reason other than no_such_file_or_directory or not_a_directory, I return "cannot be used" with the error message. Something the engine cannot even look at is not a folder it can make or use, and the walk should not just step over it. On other systems listed() is a stub returning false.

Next is preparing the folder, which is now done in one place: prepare_data_folder. It reuses data_folder_problem and then calls create_directories. It confirms the result is a directory, because creation can succeed on a race or leave something else there. It then decides placement from folder_sharing. A private folder is used as is. In a folder where others may only add files, the database goes in a per-user subfolder named TarnelIME-<this_user_id()>, made by make_private_folder. A folder where others may remove or rename files is refused. I chose a subfolder over refusing sticky folders outright because /tmp-style folders are a real fallback. Per-user naming also lets several users share one. The placement step is kept in an anonymous helper so the damaged-file note can compute the same path without creating anything.

The naming rules also belong here. The user database is named from the dictionary's stem plus ".user.db", with "ciku" when the dictionary path has no file name. Damaged copies sit beside it as ".damaged", then ".damaged.2" and so on. damaged_user_db_note looks for these for the chosen folder and lists those that exist, for n from 1 up to but not including kMostDamagedFilesKept. It checks with symlink_status, so a dangling link still counts as present. It returns nothing when the folder is empty, not a directory, or refused by placement, because --status must not fail just because nothing has been set aside yet.

Elsewhere, the header needs the new declarations and base/result.h. The platform layer gains folder_sharing, this_user_id and make_private_folder, with a private descriptor for folders on Windows. Callers in the engine and the text service probably still need switching over to user_local_data_folder and prepare_data_folder, which I still have to check.

Tests should cover several behaviours. The LOCALAPPDATA, blank, and USERPROFILE fallbacks in user_local_data_folder, and that elevation ignores both variables. A sticky folder yields the TarnelIME-<id> subfolder, a world-writable non-sticky one is refused, and a private one is used directly. Under Wine, a FIFO in the path gives "not a folder". An unreadable component gives "cannot be used". The damaged note lists ".damaged" and ".damaged.2" and returns nothing when neither exists.